The note-in-print tests check only the printed PDF. They never look at where the typed note sits on the screen before the print. On the layout page (window state 5), a note can be typed or moved by a press and shown outside the page frame or over the title block. The print then places it correctly, and the test passes. Users see the note in the wrong place until they print. The tests should catch this by checking the note's on-screen box right after typing and again after each press, before any print.

Right now the fixture's `noteAt` presses "Comcrtxt", drags a band, reads the new box number from `bj::wbkcao.wbkdq`, types into `Textpic` at that index, and returns the number. Nothing keeps that number, so later steps cannot find the note's control. The scenario loop calls `typeNote`, runs `r.press.act`, leaves text mode, prints, and compares the PDF drawings. Any screen misplacement between typing and printing is never checked, because the print may position the note afresh and hide it.

I'll have the fixture remember the last typed box number in a member, `slot`, set in `noteAt`. Then a helper checks the note's control rectangle against the page frame built from `bj::tuzhizt`: x from `yekuangx` over `kuangkuan`, y from `yekuangy` over `yeneigao`. It allows one twip of slack for rounding. It also checks the rectangle does not overlap the `Picbtl` title-block control. The control's name depends on mode. While `charuwenben == 1` the note is the indexed `Textpic` box; otherwise it is the control named "Textpic" plus the number, probably a finished picture. So the lookup has to branch on that flag. The check only means something on the layout page, so it returns early unless `chuangkouzhuangtai` is 5, or when no note has been typed (`slot < 1`). I'll call it twice, labelled "as typed" and "after the press", so a failure says which step misplaced the note.

I'm using EXPECT rather than ASSERT so the print comparison still runs and both problems show up in one run. The frame message prints both rectangles in rounded twips so an offset can be read directly. The overlap test uses strict inequalities, so a box that only touches the title block's edge does not fail. I use the screen controls and not the print output because the bug is about what the user sees before printing.